The patch engine takes the whole window model just to read the target address, so it depends on window state, and it cannot be driven without one. The run should take its address, and the undo step's patch name, from its options. Opening a patch and showing ROM info should be done by the application layer, not the patch-file module.

Today engine::ApplyPatch takes a const core::WindowModel& and reads the target address from model.OffsetT. That makes the engine header pull in core/WindowModel.h. It also means every caller, including the benchmark, the fuzzer and the tests, has to build a model just to pass one string. I'll move the address into RunOptions as targetAddress and drop the model parameter. I'll also make options required, so no run silently goes ahead without an address. A small inline RunAt(address) helper keeps plain call sites short. The keep-step comment has to change too. The run no longer knows the patch's display name, so Patcher::Go copies model_.NameT into keepStep->patchName before the call and sets run.targetAddress from model_.OffsetT.

Opening a patch writes into the model, which is window-side work, so OpenPatch moves from patchfile to app/Openers.h. Patcher calls it unqualified, and calls ShowRomInfo where it used to call ReadRomInfo. Every test and the fuzzer change over to app::OpenPatch. The file-size-limit test only needs its calls updated and app/Openers.h included. The engine fixture still has to show that a run at the given address behaves as it did before.